When a recorded stem runs longer than the mix and gets trimmed, its WAV header is fixed up by hand rather than written the way the recorder writes headers. Trimmed stems should carry exactly the header the recorder would produce for that length.

Today `CheckStem` handles a stem with more data than `wanted` (the mix's frames times `align`, with negative `mixFrames` clamped to zero) by truncating the file. Before truncating, it pokes two little-endian 32-bit sizes into the header: the RIFF size at offset 4 and the data size at offset 40. Every other field stays as it was on disk, so this code keeps its own private idea of the header layout, separate from the recorder's writer. If that writer ever sets or derives fields differently, for example byte rate or block align, a trimmed stem stops matching a freshly recorded one.

I'd rather rebuild the whole header with `BuildWavHeader`, which I take to be what the recorder uses. I'll fill `WavHeaderFields` from the existing header: format tag at 20, channels at 22, sample rate at 24 via `Get32`, bits at 34. The data size becomes `wanted`, cast to 32 bits. Since `wanted < expected`, it probably fits, but that needs a check. The truncate-then-`pwrite` step stays the same. A test should trim an over-long stem and compare the header byte for byte with the writer's output for the same fields and mix length. It should also check that the file size is `kWavHeaderSize + wanted`, including a zero-frame mix.